The in-memory test disk can only raise a stop signal after a given write, so tests cannot interrupt a scan while it is still reading. Nor can they tell how many bytes the scan was handed. Tests of walks and interruptions need both, counting only the scan's own reads and not a patch's read-back.

Today `read_at` checks the handle, validates the position, copies up to the limit set by `max_read`, the file size and any failure point, and returns. The stop request only knows `after_writes`, and the state keeps `furthest_read` but no total of bytes delivered. A re-read of the same range or a short read can't be seen from the furthest position alone. So I'm adding a running total of `got` for handles not opened for writing. Handles opened for writing are left out because a patch reads back its ten bytes through one, and that is not the scan's reading.

For the stop, I compare the scan's read count with `stop.after_reads` right after the handle is known, before the position check. The signal is set even if that read then fails, just as a signal can arrive in the middle of a bad call. This assumes `reading_calls[op::read]` is already counted for this call at that point, which still needs a look. If it is, 0 never matches and so means never. Tests should pin down that a non-program file is dropped after few bytes read, and that a run stops cleanly mid-scan.